The edit box benchmarks and the host benchmarks each build their own headless window by hand. Each starts the headless system, opens a host window and keeps its own pointer, window id and host object. The bench directory already has a shared headless bench window for control and menu benchmarks, but these scenes don't use it, so the same setup is written out several times and could drift apart. I want these scenes to rest on the shared bench window, keeping their current window colours and caption flags, with no change to what any benchmark measures.

Today EditScene sets everything up itself. It calls testing_support::StartHeadless, keeps the result as `headless`, and opens a host window through testing_support::OpenHostWindow with a light grey background and no caption. It owns a razezazo::RazezaZOHost, and its destructor destroys the box and then the window. HostScene in the host benchmarks follows the same pattern with a dark background and ten FilledControls, but it has no destructor. So the two scenes already differ in cleanup, which is the kind of drift a shared base is meant to stop. bench::HeadlessBenchWindow exists for benchmarks of controls and menus, so these scenes should derive from it.

My plan is for both scenes to inherit from bench::HeadlessBenchWindow and pass their window options to its constructor. EditScene passes `{.background_colour = 0xF0F0F0, .caption_flags = 0}`, and HostScene passes `{.background_colour = 0x00303030, .caption_flags = 0}`, so the pixels each benchmark paints stay the same. The scenes then use the base's `system` and `window` members instead of their own `headless`, `window` and `host`. This means the base probably has to take those options in its constructor. Its header comment currently describes a window of the main window's size for controls and menus, and I'll widen it to mention the host as well. That header can also drop includes it no longer needs directly and keep only tests/support/headless_host.h. I still need to check that everything it uses is reachable through that one include.

I could instead keep the scenes standalone and just factor the StartHeadless/OpenHostWindow pair into a free helper. But each scene would still carry its own system pointer, window id and host, plus its own teardown, which is the duplication I'm trying to remove. Inheriting also keeps call sites short: `scene.system->Click(...)`, `scene.system->KeyPress('X')`, `scene.system->Advance(1000)`, `scene.system->SetIdleHandler(...)`. The `scene.window` name stays the same.

Teardown is the edge case I have to get right. EditScene's explicit destructor goes away, so I'm relying on member and base destruction order. `box` is a member of the derived class, so it is destroyed before the base subobject. That keeps the old order of box first, then window, provided the base destroys its window and razezazo::EditBox cleans itself up in its destructor. Both still need a look, because the old code called `box.Destroy()` explicitly. For HostScene, the FilledControls in `controls` are likewise destroyed before the base.

The construction order also changes. The base now builds the window before the derived constructor body runs. `box.Create(window, ...)` and the control creation loop still see a valid `window`, and each scene still calls `system->RunPending()` once setup is done. The rest of the edits are mechanical renames, including BM_OpenMessageBox's idle handler that walks `Windows()` and posts WM_CLOSE to message boxes, and BM_EditPaste1MiB's Ctrl+V with a clipboard set through the system.

For verification, the benchmarks are their own check. BM_EditTypedCharAtEnd10kLines still skips with an error if the keypress doesn't grow the store by one. BM_EditPaste1MiB skips if the paste inserts less than 1 << 19. So those checks should keep passing, which shows keys and clicks still reach the focused box through the shared window. I also want to confirm that repeated scenes across benchmarks in one process don't leave stray windows behind, which is worth checking now that HostScene gains whatever teardown the base performs.